The two trace routines for math expressions each spell out their own switch that turns a word kind (left and right parenthesis, add, subtract, multiply, divide) into its printed character. The same character-to-kind knowledge lives in the statement reader too, so the three copies can drift apart. I want the traces to take the character of each one-character word from one shared definition. Their output must stay exactly as it is today, including the spacing around parentheses and the fallback text for unknown kinds.

Right now `trace_array` and `trace_range` each walk the `math` words of an `m_anch` and switch on `e.content`. Constants print their value. The six one-character kinds print a fixed string, and anything else falls to a default: " ?%d-%f? " in `trace_array`, " nil" in `trace_range`. The two switches differ only in spacing and in their fallback text. `trace_array` pads operators on both sides and writes " (" and ") ", while `trace_range` always writes a leading space, so its right parenthesis is " )". The characters themselves are hard-coded twice here, and probably again wherever the reader recognises them.

I'm declaring a pair of functions next to the `m_anch` declarations. `math_symbol` gives the character of a kind, or '\0' for any other kind, and `math_symbol_kind` maps a character back to its kind. Each trace then asks `math_symbol` for the character. `MW_CONSTANT` is still tested first, so the value is printed. In `trace_range` every symbol fits " %c", including both parentheses, so one branch covers all six. `trace_array` keeps special branches for `MW_LEFT` and `MW_RIGHT`, because its parenthesis spacing differs from its operator spacing. The rest use " %c ". I keep the per-routine formatting rather than forcing a common layout, because that would change the trace text.

The reader should probably switch to `math_symbol_kind` as well, so that parsing and tracing share the table; that still needs a look. `math_symbol` must return exactly '(', ')', '+', '-', '*', '/' for the six kinds, and '\0' for everything else. A test should trace one expression containing every kind plus an invalid content value. It should check that both routines produce byte-identical text to what they produce now, including the fallback strings.